The concrete strength test triggers an ambiguous-else compiler warning where a guarded assertion checks the strength-development factor only for ages under 28 days. With warnings treated as errors this can fail the build. The test should compile cleanly and check the same things as before.

In the StrengthAtTransferAge loop, the check of beta_cc against the expected value sits as the unbraced body of `if (c.t < 28)`. EXPECT_NEAR is a gtest macro that probably expands to an if/else construct internally. Placing it directly under an unbraced if gives the classic dangling-else shape, which GCC and Clang flag with a "suggest explicit braces" style warning. The test logic is fine. Only the form is the problem.

The fix is to brace the if body. The other option, hoisting the condition into the assertion or a ternary, would change how the check reads for no gain. Bracing keeps the behaviour identical: beta_cc is still asserted only when t is below 28. The fcm_t, fck_t and fctm_t checks still run for every case. The tolerances are untouched. Other unbraced if statements wrapping gtest macros in the suite probably need the same treatment, and that still needs a look. No new test is needed. The existing cases pin the behaviour down, and what matters is that the file builds without warnings.